AdoConnection::ConnectionString() builds its reported string from scratch every time it is asked, running a regular-expression replace and a string format on each call. The program asks for it before every statement it opens, so this work repeats constantly for a value that rarely changes. It should return the same text as now without redoing that work on every call.

Today ConnectionString() returns d->cadena untouched when it or d->proveedor is empty. Otherwise it copies cadena, strips any "provider=..." segment with a static case-insensitive regex, drops leading semicolons, and either returns the remainder (for MSDASQL) or prefixes "Provider=<proveedor>;". None of this depends on anything but cadena and proveedor, yet it runs on every call, and this method is called before every statement. I will memoize the result in Impl alongside the two inputs it was built from, and rebuild only when either input differs from what was stored.

I prefer keying on both strings over clearing a cache in setConnectionString and wherever proveedor is set. Those setters may be many, and any that is missed leaves the text stale; a comparison catches every path. QString's implicit sharing keeps the stored copies cheap. I will move the building into a static helper that takes the two strings, so it has no hidden dependency on d. The early return for empty parts stays ahead of the cache. A test should check that changing only the provider, or only the string, changes the result. It should also cover the MSDASQL and empty-string cases.